When the program lists the catalog for a run under a savepoint and that listing fails, the failure is quietly turned into "no catalog" and the run carries on. The program asked this question itself, so a listing failure should surface as an error, like any other statement the run makes.

Today listUnderSavepoint wraps ListTables in underSavepoint and returns std::optional<Catalog>. A MarkLost is rethrown. Any other Error is rethrown only when asItIs says so. Otherwise it is swallowed and nullopt comes back. The header comment calls that "nothing where the database would not list it". The catalog read is the program's own question, though, not user SQL whose failure we tolerate. Hiding the error lets callers such as Generation::dropStar go on without a catalog when something really went wrong.

I'll drop the try/catch, return a plain Catalog, and let underSavepoint's behaviour decide what reaches the caller. That way MarkLost and asItIs are handled exactly as they are for other work. I also need to update both comments. I'd rather not keep the optional and add a flag, because nobody wants the swallow path. dropStar stores the result in a std::optional<Catalog>. Copy-initialising with = may still compile from a Catalog, but I'll direct-initialise it so the code says what it means. Whether it still needs the optional at all needs a look. A test should make ListTables fail and check that the error propagates instead of producing an empty result.